The RFSV protocol constants are spelled differently across the code. Some have ad-hoc k-prefixed names such as kRequestBufferSize, kSeekFromEnd, kDeviceEndOfFile and kEntryHeaderSize. Others are bare magic numbers: the offset 8 where directory entries start in a reply, and a 37-byte "." / ".." seed with hand-poked indices. I want one consistently named set of protocol constants, used everywhere including the tests, so the wire layout reads clearly and stays in sync.

The packet tests size their output buffers with kRequestBufferSize and pass kSeekFromEnd to build_fseek. The file-system code mixes similar names with literal numbers. It checks replies against kDeviceEndOfFile, sizes FINFO headers with kEntryHeaderSize, and treats 8 as both the minimum reply length and the start of entries in a directory read. It also builds the dot-entry seed as 37 bytes with writes at 16, 34 and 35. Those literals are only implicitly tied to the header size, so a layout change would quietly break them. I am moving all of this to the RFSV_-prefixed names: RFSV_REQUEST_BUFFER_SIZE, RFSV_SEEK_FROM_END, RFSV_END_OF_FILE, RFSV_ENTRY_HEADER_SIZE and RFSV_DIRREAD_ENTRIES.

The seed size should come from the header size plus sizeof "." and sizeof "..", and the names should go in with memcpy rather than indexed stores. I still need to check that RFSV_ENTRY_HEADER_SIZE is 16 so the total stays at 37. Comparing the int32 reply size against RFSV_DIRREAD_ENTRIES needs an explicit cast to avoid signed/unsigned warnings.

The tests in this file only change the names they use. The expected byte sequences stay exactly the same, which pins down that the renaming leaves the wire format unchanged. Any other file that still uses the old names has to be switched over too.